An interrupted receive today leaves a truncated file at the target path. A rerun makes the component resume from whatever that file already holds, which may be wrong. I want the target to appear only after a transfer ends well. I want an interrupted receive to keep its progress so that rerunning the same command resumes it, and the user should be told what was kept and how to go on. File errors should say whether reading or writing failed. The transfer should also be testable against a simulated line, clock and output.

Right now a transfer is described by a label, an optional block total, the block event, a run callback and a done message. RunTransfer does the password, settings, Connect, the transfer and Disconnect, and returns the exit status. Receive hands the user's own file name straight to ReceiveFile. The component appends to an existing file and asks the server to resume after what that file holds. So a half-finished receive sits at the target looking complete, and a rerun resumes from it blindly. I will have receive write into a partial file that has the target's base name. The transfer description needs to carry that path (local) along with the verb for file errors (file_action), because one message has to serve "lire" for sending and "écrire" for receiving.

RunTransfer itself stays generic. The transfer kind supplies three hooks. prepare runs after the password is known and before dialling, so a Ctrl-C at the prompt leaves nothing behind, and it may throw Refusal. commit runs only after rvTrue once the line is down, and may throw FileFailure. after_failure gets the Session and the result so it can trim the partial file to whole blocks and warn. A refusal changed nothing, so that warning is skipped. I am choosing hooks over special-casing receive inside RunTransfer, because send may need a padded copy too. RunTransfer also takes a defaulted SessionHost, so existing callers keep working and tests can inject a port, clock and output. Tests should check that a failure leaves a partial file and no target, that rvRefuse produces no resume warning, and that success moves the result into place.